TGrad keeps about a dozen job settings as separate loose members: run count, hold-back, job height, start Z, rough delay, turning axis, thickness, height divisor, repeater, tooth file, and the fine/rough/second-spline flags. set_data copies each one by hand, and a second overload just unpacks the editor's spline record into the long argument list. The settings should live together as one job record that can be handed over, stored and read as a unit. The separate editor-record entry point should go away. The toolpath output has to stay exactly the same: same plunges, same hold-back, same run count, same Z moves.

Today the rough pass, the fast rough pass and write_plunge read bare members. NoRuns is used as the loop bound and the divisor of each run's depth share. HoldBack is subtracted from the plunge targets. jobheight is compared with kNoHeight to decide whether Z moves at all. startposZ and roughdelayer feed the Z offset and the dwell, and draaias is passed to judge_plunge. plunge_limit also subtracts HoldBack from the lowest point under the saw. All of these are filled field by field in the sixteen-argument set_data, which also does the derivation: NoRuns is cast to a 16-bit value, and HoldBack becomes 2.0 when zoet is set and 0.0 otherwise.

The root problem is that the parameters have no identity of their own. They exist only as scattered members plus an argument list that every caller has to reproduce in the right order. The TsplineRec overload exists only to do that reordering for the editor. Anything that wants to keep, compare or re-send the job has to go through TGrad.

I want one parameter value held in a member named `job`. A set_data overload takes that value whole, passes the saw width, step resolution and match flags on to the profile and to spline2, resets GradCounter, and stores the rest. The long overload stays for existing callers and just builds the record and forwards it. I could instead keep the loose members and fill them from the record, but then every value lives in two places and the derivations could drift apart. Reading everything through `job` means there is a single copy.

The derived values are the delicate part. The 16-bit wrap of the run count and the zoet-dependent HoldBack must come out of the record exactly as they do now. A run count of -1 still has to give 65535, and zoet still has to give 2.0 versus 0.0. So the code that builds the record has to carry both rules, and I need to confirm it does. In the pass code I only requalify names. The comparisons stay exactly as they are: write_plunge moves Z when jobheight is greater than kNoHeight, while roughpass and fastroughpass move Z when it is less than kNoHeight. The arithmetic also stays the same, including the integer r in r / job.NoRuns and in r * e.depth / job.NoRuns, so the plunge depths do not shift.

Other code needs the same treatment. finepass uses startposZ, Heightdivisor and jobheight. CalcSpline and job_too_long use TNDFile and zoet. The header has to drop the loose members, include the new parameter header instead of spline_rec.h, and update the geometry comment that talks about draaias. Whoever called the TsplineRec overload, probably the editor, has to build the record itself, and that still needs checking. The header notes that the editor changes the turning axis and thickness live, so any direct writes to draaias or thickness elsewhere have to go through `job` too.

Tests should pin the derived values through the new member. With zoet true, job.HoldBack is 2.0. With zoet false and a run count of -1, job.HoldBack is 0.0 and job.NoRuns is 65535. The profile's Nostep should still come out as before. A move-stream comparison for a rough pass and a fast rough pass, with and without a job height, would confirm that the plunges and Z moves are unchanged.